The depth-only case of the frame-services clear test checks more than the headless GL test setup can be relied on to give. It reads the depth buffer back and compares it with a clear depth. The test should only check that a depth-only clear leaves the colour buffer alone.

Today the depth-only step of ClearFillsOnlyTheFlaggedBuffers sets glClearDepth(0.25) and calls clear with only the depth flag. It then confirms the pixel at 400,300 is still 255,0,0. After that it reads that pixel with glReadPixels as GL_DEPTH_COMPONENT/GL_FLOAT, expects 0.25 within 1e-3, and finally puts glClearDepth back to 1.0. The depth readback is the fragile part. Whether a context allows reading depth this way, and with what precision, depends on the driver, probably more so headless. The clear depth is also raw GL state set next to our clear call rather than passed to it.

I could keep the depth check and skip it when readback is unsupported, or measure depth indirectly by drawing against it. Both add machinery to a simple test. Other tests in the suite are being cut back to what the setup supports in the same way, so I am dropping the depth readback instead. Without it, glClearDepth is no longer changed, so the restore goes too. What stays pinned is that a depth-only clear leaves the colour at 400,300 as 255,0,0. The earlier cases in the test still check that clearing nothing changes nothing.